The stats and increase commands each assemble their --json report by hand. The two copies have already drifted: they list "dimension" and "earlier_people" in opposite order. Both commands should emit one consistent report shape, so scripts reading either see the same fields in the same order.

In RunStats the JSON branch builds an object with a JsonWriter. It writes output, model, people, faces, dimension, earlier_people, images_without_face and seconds from locals: modelPath, faceCount, dim, baseClasses and collected.withoutFace. RunIncrease writes the same fields but puts earlier_people before dimension. Both commands already get an IncrementalSetup from PrepareIncremental. So I'll move the writer into the shared training code beside PrepareIncremental and take model path, earlier classes and dimension straight from the setup, rather than keeping two copies that can drift again. For stats, earlier_people then comes from setup.earlierClasses, so I need to confirm that baseClasses is that same value.

The shared helper follows increase's order, so the stats key order changes. Any consumer or test that compares raw text will notice. The text branch in stats still uses modelPath, dim and faceCount, so those locals stay. The Json.h include moves out of this file, and increase drops its now-unused modelPath. Two things still need a look: that the type of collected.withoutFace converts cleanly to long, and that faces.sampleCount() fits an Integer overload without the int64_t cast. A test should run both commands with --json and pin down identical key names, identical order, and correct values.